When the temperament (or velocity curve) already chosen has been edited, picking that same table again from its box does nothing. The edits stay, and the box still names it "edited". Choosing it again should restore the table's values everywhere, and every box should then name it plainly. The same holds after saving a user slot that holds what is playing.

Today the left panel builds its temperament name helper with `EditedTableName::temperament(tree)`. That helper only sees the parameter tree, so it can compare the key parameters against the chosen table and mark the box edited. It cannot ask the processor to apply anything. Choosing the item the box already shows changes no parameter, so the attachment and processor stay silent and nothing resets. I am changing the factories to take the `AudioPluginAudioProcessor`. The table description can then carry a callback to `applyChosenTableAgain` for its preset ID. I prefer this to nudging the choice parameter off and back, which would send spurious changes to the host. The box does not report a choice of its shown item, so the hook has to come from a custom callback on each menu item. That covers mouse, keyboard and accessibility picks.

Every construction site must switch to passing `processor`. That means this panel, the right panel and both editor pages. Saving a slot also changes no parameter, so `saveSlot` must tell all live names to check again. A test should choose the already chosen table in each box, with mouse and keyboard. It should check that the values are set afresh inside a gesture on the choice, and that every box names the table plainly again.